ReadWaveDataSize has its own small RIFF walker, and it is looser and more fragile than the project's shared WAV reading. It never checks that the file is actually WAVE. It insists that "fmt " comes first. It ignores the pad byte after odd-sized chunks. It never validates the format. It returns whatever length the data chunk claims, even when the file is shorter. Recordings that the rest of the program handles can therefore be misread here, or over-read. I want this function to find a recording's samples exactly as the other WAV readers do, and still return 0 when it cannot.

Today the function reads 12 bytes and compares only the first four against "RIFF", case-insensitively via sameNoCase, without looking at the WAVE tag. It then requires the next chunk to be exactly "fmt ". It skips that chunk's stated length with skipBytes, which only checks the length against the file size. After that it walks chunks until one matches "data", returning that chunk's header length untouched. Three problems follow. An odd-sized chunk before the data is not padded past, so the walk lands one byte off. A file whose data chunk overstates its length makes callers expect more bytes than exist. A format chunk is never checked at all.

The shared layout finder already solves all of this for the other readers. It accepts RIFF or RF64 and requires WAVE. It walks chunks in any order with even padding, validates the format, and refuses data that comes before the format chunk. It reports where the samples start and how many the file really holds. I'll call it on fileno(file), treat any failure as 0, and reject a dataBytes above UINT32_MAX, since the return type is 32-bit. Then I'll fseeko to dataOffset, so the stream sits at the first sample as callers presumably expect, and return the byte count. When the data chunk is cut short the finder still succeeds with a clamped count, and I'll take that count rather than fail. With that, sameNoCase and skipBytes have no callers and go. One behaviour shifts: tags are now matched case-sensitively, so a lowercase "riff" file that used to pass will return 0.

Tests should pin a few cases. An odd-length chunk placed between fmt and data must still find the data. An overstated data length must return the bytes the file holds. The stream must end up positioned at the first sample. A non-WAVE RIFF file and a file with data before fmt must both return 0.